The plot window's tolerance code, and the design, plot and tabulated windows with it, do not follow one formatting style. Some short `if` bodies sit on their own line, trailing comments have one space before them in some places and two in others, and some signatures and calls wrap earlier than the project's line width needs. This makes reviews noisy and lets style drift creep into unrelated changes. These files should be brought into line with the project's formatting rules, with no change to how anything behaves.

In the tolerance code, the early return in `NextShare`, the `notes.push_back` in `TakeNumber` and the `say_` call in `Clicked` each put a one-statement `if` body on its own line. The closing `} // namespace` comments and the one after `redraw_()` have a single space before `//`. The `PlotTolerance` constructor signature wraps onto a second line, and the status text built for `lblToleranceRun` breaks right after the `fromStdString(` call. None of this is wrong, but it does not match how a formatter run with the project's settings lays the code out. Those settings probably allow short `if` statements on one line, want two spaces before trailing comments and use a wider line width.

I would rather run the formatter over the whole set of affected files than fix these lines by hand. Doing the same thing to the plot, design and tabulated windows in one pass means later edits will not keep picking up stray reformatting. I will not add behaviour fixes to the same pass, so that it can be checked as purely mechanical. The formatter also touches places where I have to check the result reads well. These include the `kSideButtons` table, which gets packed several entries to a line, the `connect` lambdas in the design window, which get split over several lines, and the `PlotTolerance` construction call in the plot window.

Nothing should change in behaviour. Every token, string and number has to stay as it is, including the " copies, centre sd " and " dB" pieces of the status text and the tolerance limits passed to `TakeNumber`. The check I want is that the build and the existing tests still pass. It would also help to confirm that running the formatter again over these files makes no further changes, which would pin the style in place.